The e_ref sweep can only be run as a method of the whole analysis session. To run it in the background, the tab has to copy selected fields into a fresh session object. The sweep then appends its rows straight into that object's sweep arrays and overwrites the last accepted positive or negative rate. A curve that is shorter than its stated point count throws instead of returning a failure. I want the sweep to be a plain engine routine: it takes the interpolated curve and its settings, returns what it found, and leaves it to the caller whether and how to store the results.

Today `Analysis::AnalyzeEref(mode, progress)` reads a handful of members: `InterpolatedTime`, `InterpolatedCurrent`, `NumberOfInterpolatedData`, `CurrentAtEnd`, `Area`, and for mode 2 `LastNegativeEref` and `LastPositiveEref`. It builds a `SweepGrid` from them and runs the trials. At the end it inserts the accepted rows into `SweepEref[mode]`, `SweepEmissionRate[mode]` and `SweepDensity[mode]`, and sets `LastPositiveEref` or `LastNegativeEref` from `lastAccepted`. A `MathError` becomes a failing `Status`, but only after the partial rows have been inserted. If the count exceeds either array's length, it throws `DynArrayOutOfRange`. The tab works around this coupling by filling a throwaway `Analysis` with exactly those fields and then moving the arrays back.

I'll turn the method into a free function, `sweepEref(curve, options, result, progress)`. It takes an `InterpolatedCurve` for the grid data. It takes a `SweepOptions` with the mode, the area in mm², and the two mode-2 limits. It fills a `SweepResult` that holds the three sequences and `lastAccepted`. The tab then sets `found_->curve` from the record and the options from `mode_`, `Area` and the two last rates. Afterwards it decides what to write back. That replaces the run instead of appending to it, which matches what the tab's comment already promised. I considered keeping the member and only adding a wrapper. That would leave the engine depending on the session type and the tab still copying fields, so I'd rather cut the dependency.

The status now means only "could the sweep run". An unknown mode and an array shorter than the count both return `Status::failure`. For the short array I reuse the `DynArrayOutOfRange` message text rather than throwing. I check both arrays in one loop over pointers, with the same `n > length()` condition as before. An arithmetic failure partway through is not a failure of the call: the rows found until then are valid. So I record the message in `stoppedBy` and return success. The caller can still show the message and keep the rows, which is what the old code effectively did. `result` is assigned only at the end from a local, so any early return, including a cancel, leaves the caller's result untouched. I'll state that in the header.

The signal expression in `signalAt` should come from a shared `kestSignalAt` in `kest_signal.h`. It takes current, end current, time, the exponent argument and the area in cm². That way the sweep and the other KEST code probably evaluate the same formula in the same order. The comment insists every path agree to the bit, so I need to check the shared version keeps the long-double evaluation and the checked divisions by q and then by area. The file comment describing the modes moves to the header. The header also needs the includes for `Sequence`/`DynArray`, `Progress`, `Status`, `InterpolatedCurve` and `<string>`.

Elsewhere, `takeSweepResults` now takes the job. It shows `job.status` on failure and must copy `job.result` into `record_.SweepEref[m]` and the other two sequences. It must also set `LastPositiveEref` for mode 0 and `LastNegativeEref` for mode 1, as the engine used to, and report `stoppedBy` when it is non-empty. The progress title array gets a clearer name. Any other caller of `AnalyzeEref` still needs a look.

Tests should pin down several things. A mode outside 0 to 2 fails. A count larger than either array fails without throwing. Mode 2 trials start at `lastNegativeEref` and stop once the step exceeds `lastPositiveEref`. An injected arithmetic failure returns success, keeps the earlier rows, and sets `stoppedBy`. The rows and `lastAccepted` must equal, bit for bit, what the old method produced on the same curve.